The bundle test starts the program, but if a copy of it is already running on the machine, the new process may hand over to that copy instead of running itself. The test then checks the wrong process. The test should always exercise its own fresh instance.

BundleTest launches the executable with QProcess under the offscreen platform. It already points XDG_CONFIG_HOME at a QTemporaryDir so preferences stay isolated. Everything else in the environment is copied from the system, including XDG_RUNTIME_DIR. The program probably places its single-instance socket in that runtime folder. A desktop session running the app, or a leftover socket from an earlier run, would then make the launched process find a peer and pass control to it. The test would be observing a process it did not start.

The simplest fix that matches the existing pattern is a second QTemporaryDir member, runtime_, whose path is set as XDG_RUNTIME_DIR next to the config override. Each test object then gets a private, empty socket folder that is cleaned up automatically. I still need to check that the program really resolves its socket location through XDG_RUNTIME_DIR and not through something like a fixed temp path. A test should pin down that the program starts and behaves normally even while another instance is running.